The statement cells round some amounts to the wrong cent. A remaining tax of 381.845 (8624.985 due less 8243.14 withheld) prints as 381,84 in cells 14 and 19 when it should print 381,85. Printed figures must match the exact half-cent rounding that the statement calls for.

After a subtraction, the engine's doubles hold an exact half cent slightly below its true value. Here 8624.985 less 8243.14 comes out as 381.84499999999935. Formatting that value from its 15-digit text gives "381,84", because the digits already lie under the half. The tax due itself, 8624.9849999999988, still formats to "8.624,99" at 15 digits. That is why cell 12 looks right while cells 14 and 19, which show MainTaxGross and the debit total, drop a cent. The cells probably need to snap the figure to its exact-cents value before rounding, rather than relying on the plain 15-digit text.

I want a test that pins this down. It should build the cells from a state holding exactly these doubles. It should assert that FormatAmount alone gives "381,84", so the test really exercises the bad case. Then it should expect 8.624,99 in cell 12 and 381,85 in cells 14 and 19 for the taxpayer column.